Code that logs goes straight to the process-wide default logging manager. Tests cannot send its output to a manager of their own, so each test suite hand-rolls its own override. Logging needs to honour a manager that a scope puts in place. Scopes should nest and restore the previous manager when they end.

Today a caller such as log_load_failure reaches for default_manager() directly. That one instance lives for the whole process, so a test that builds its own platform::logging::manager cannot redirect those lines to it. The application tests get around this with a log_kit_override helper of their own, in some places written as qmesprit::log_kit_override. I would rather put the override next to the manager in the logging library. A current_manager() accessor should return whatever manager a live scope has installed, and fall back to the default otherwise. I prefer that to handing every caller a manager as a parameter, because that would touch every call site that only wants "the log".

The scope should hold the previous manager and put it back in its destructor. Nested scopes then unwind correctly. The test pins that down: it checks the default first, then outer, then inner, then outer again, then the default. Callers that log need to switch to current_manager(). The test fixtures then use platform::logging::manager_override in place of the old helper, which can probably be retired.